Text measurement on the Win32 host goes through GDI+ on a one-pixel scratch bitmap. Line height is taken as the measured height of "Ag". Measuring should instead follow how complex scripts are actually shaped and which face actually shows them: Devanagari, Thai, Hangul, Arabic and Japanese, including cases where Tahoma cannot display the text. Otherwise labels are sized wrongly and layouts clip or misalign for these languages.

Win32Host is itself the TextMetrics implementation. It holds a 1×1 Gdiplus::Bitmap and a Graphics set to AntiAliasGridFit. measure() forwards to GdiplusCanvas::measureWith with the FontCache, and lineHeight() measures "Ag". That ties measuring to GDI+ string layout, which probably does not shape combining and reordering scripts the way they are laid out. It also hard-codes line height to two Latin letters. I want measuring to be its own object, a Uniscribe-based UniscribeMetrics that takes the FontCache. The host then stops inheriting TextMetrics, owns it through a unique_ptr, and metrics() returns *metrics_. I am not just patching measureWith, because a separate class keeps shaping logic out of the host and lets it reuse the FontCache's DC and HFONTs instead of a scratch GDI+ surface.

Lifetime matters. metrics_ borrows *fonts_, so it must be created after fonts_ in the constructor and reset before fonts_.reset() in the destructor, and both must come before GdiplusShutdown. The test on face fallback should stop building its own LOGFONT, HFONT and DC. It can use the cache's faceFor, hfont and dc, and add Devanagari, Thai and Hangul strings, checking that no character maps to a missing glyph and reporting the face used when one does. The old ink check that painted labels probably belongs elsewhere or needs a look.